The recording surface's fixed text metric has no direct tests. A mistake in wrapping, explicit newlines, single-line mode, tab handling or landscape page geometry would only show up indirectly through page-drawing tests, or not at all. When a rectangle comparison does fail, the output is hard to read because rectangles are not printed as their edges. I want that metric pinned down by tests with readable failure messages, so that page-layout work can rely on it and can change without quietly breaking it.

CRecordingSurface stands in for a real device and measures text with a fixed metric. According to the comment I plan to write, a 10-point font at 600 dpi gives characters 41.5 pixels wide and lines 100 high. Nothing checks that metric on its own. Related work elsewhere also drops the special case in drawTextBox where a rectangle with zero right and bottom edges was sized to its text. That makes it more important that measureText itself is exercised.

I'll write one table-driven test with a SCOPED_TRACE naming the text and width, so a failing row identifies itself. The rows compare a measured DeviceRect against expected rectangles. I choose widths just either side of where "aaaa bbbb" fits. At 373 it wraps to "aaaa" on two lines. At 374 it fits on one line, which suggests the half-pixel widths are rounded. kSingleLine keeps it on one line even at width 100. An explicit newline breaks the line. A word longer than the width overflows rather than being split. A tab is counted as a single character unless kExpandTabs widens it to the next stop. The test also asserts that measuring records no lines. To cover orientation, I check that a landscape surface at 300 dpi swaps the page to 3300 by 2550 and reports a printable rect inset by 75.

For readable failures I add a PrintTo overload for DeviceRect that writes its four edges. I put it at global scope, which is probably where DeviceRect is declared, so gtest finds it by argument-dependent lookup. Without it, EXPECT_EQ falls back to dumping raw bytes. DeviceRect equality must already exist for these comparisons, and I should confirm that.